The parser rejects several CREATE statements as unknown object kinds: CREATE POLICY, CREATE CONNECTOR, Snowflake's CREATE STAGE, and tables of other kinds such as CREATE EXTERNAL, DYNAMIC or ICEBERG TABLE. Scripts from Snowflake and other dialects that use them fail to parse. These statements should parse into proper statement results, each only in the dialects that write it.

Today the statement table sends CREATE followed by POLICY, CONNECTOR, STAGE, EXTERNAL, DYNAMIC or ICEBERG to the fallback for unknown object kinds. I am declaring parsers for policies, connectors and stages in this internal header, and one entry point, parse_create_table_of_kind, for the table kinds. That entry point hands Snowflake tables to parse_snowflake_table with a TableKind, defined in its own source file. Routing the three table kinds through one function, not three parsers, keeps shared work in one place: the column and constraint list (parse_table_elements), ON COMMIT, and repeated `COMMENT [=] 'text'`. Those helpers get exposed here so ordinary CREATE TABLE can reuse them rather than copy them. parse_literal_text takes a string or a non-keyword word verbatim, because `TYPE 'mysql'` and `TYPE mysql` must come out the same.

The gates matter. STAGE needs the snowflake_create feature. DYNAMIC and ICEBERG also need no modifier before the kind. CONNECTOR refuses OR REPLACE. POLICY and EXTERNAL have no guard. Tests should pin each of these, and check that existing CREATE TABLE output stays the same once it uses the shared helpers.